The tests that need a live OpenGL context are named inconsistently: ProgramObjectTest, ShaderObjectTest, TextTest, EntityTextureTest, SurfaceBuffers, GlSmoke. Their names give no hint that they need GL, so you cannot pick them out with a test-name filter. That makes it awkward to run only the GL tests, or to leave them out where no context can be created. Every fixture built on testsupport::GlTest should carry a common, recognisable name, so that a single pattern selects exactly the GL tests and nothing else. The tests' behaviour must not change.

In this file the fixture ProgramObjectTest derives from testsupport::GlTest. Its TearDown frees every entry left in ProgramObject::program_list. Five TEST_F cases hang off it, covering relinking on attach, failed links, empty variable maps, SetFloat, and freeing shader objects. Nothing in the name says that all of these need a GL context. The same holds across the other suites built on GlTest. Some end in "Test", like TextTest and ShaderObjectTest. Some have no suffix at all, like SurfaceBuffers. GlSmoke puts "Gl" at the front. No single gtest filter pattern matches all of them without also catching pure-logic suites such as CollisionQueryTest.

Other options suggest themselves. I could split the GL suites into their own binary, or add a runtime skip in GlTest::SetUp when no context is available. Both are bigger structural changes, and a skip would hide the tests rather than let the caller choose. A naming convention costs nothing at runtime. It leaves the fixture hierarchy alone and works with plain --gtest_filter. So I make every GL fixture name end in "GlTest". Here ProgramObjectTest becomes ProgramObjectGlTest, and each TEST_F in the file is updated to the new name. The others follow: ShaderObjectGlTest, TextGlTest, EntityTextureGlTest, SurfaceBuffersGlTest and SmokeGlTest. The bodies, SetUp and TearDown stay exactly as they are.

The edge cases are about the pattern. A non-GL fixture must not match. CollisionQueryTest sits in the same file as EntityTextureGlTest, and it does not contain "GlTest", so it stays out. I should grep the whole project for any other fixture or alias deriving from GlTest that I might miss, whether through a using-alias or a subclass. I should also check that no non-GL suite happens to contain the substring. Anything that refers to the old suite names needs a look too, such as CI scripts, CMake test registrations or saved filters, because those names disappear.

There is no new behaviour to test. The check is that the suite partitions cleanly. Running with a filter of *GlTest* should list exactly the GL-backed cases. Running with the negative filter -*GlTest* should list only suites that never touch GL, and the union should still be the full set. I would use --gtest_list_tests for both and compare the two lists by hand.